When the input graph is built, the camera may refuse the requested frame count. Today that refusal is ignored and the build goes on, so the recording can end up a different length than asked. The build should fail instead and report the camera's own reason.

Today BuildInputGraph queries the camera for ICamera2 and calls SetFramesToInput with framesToInput, then drops the HRESULT. If the camera refuses, the graph is still built and recording starts with whatever count the camera already had. A refusal should end the build inside guarded, so that BuildInputGraph returns false and lastError_ is filled in. When the camera refuses, it typically also shows a message box explaining why, and that text is more useful than a bare error code.

So I put the call in a small helper that watches for shown boxes with plat::ShownBoxes around SetFramesToInput. On success it returns. On failure it throws COMERR::CTextError carrying the last box text. If no box appeared, it falls back to Check(hr). I use the last box because that is probably the one closest to the failure. A camera that does not expose ICamera2 is skipped, just as before. For the test, I force the scalar write that sets the frame count to fail. It should check that the build returns false, that exactly one box was shown, and that the error text matches that box and names KelLib3OptionSetScalar.